The tokenizer keeps its own enum of Unicode normalization forms even though the core Unicode module already has one for its own normalization. Having two types that mean the same thing makes callers convert between them, and they could silently drift apart. The comment on the tokenizer's normalize_form also says the filtered forms cover Unicode 11.0, but the filter actually stops at 9.0. I want the tokenizer to use the core form type throughout. The header should say truthfully which Unicode version it keeps, and how this differs from the core's ICU-backed forms.

Today the tokenizer header declares `enum class Form : std::uint8_t { kNfc, kNfd, kNfkc, kNfkd }`, and normalize_form takes that type. In the implementation, `filtered` builds a `Forms` struct once. It holds a UnicodeSet frozen to `[:age=9.0:]`, four base ICU normalizers written into `base[0]` through `base[3]` in the order NFC, NFD, NFKC, NFKD, and four FilteredNormalizer2 wrappers built in a loop over `k < 4`. The form is then used as an index into those arrays. So the hard-coded slot numbers only work because the local enum lists its values in that same order.

The core Unicode header already has its own form type, which unicode::normalize uses with ICU's unfiltered data. Keeping a second enum in the tokenizer is duplication. It also invites confusion about which normalization a caller is getting. On top of that, the doc comment next to normalize_form claims Unicode 11.0 while the filter pattern says 9.0. The code is the source of truth here, because the 9.0 filter is what makes the output match the reference.

My plan is to drop the tokenizer's enum, include core/unicode.h in the tokenizer header, and switch every use to unicode::Form. That covers `filtered`, normalize_form, apply_form, the strip path in BertNormalizer, FormNormalizer's constructor and member, and the four name checks in make_normalizer. Once the enum comes from another module, I no longer control its order. So instead of writing literal indices 0 to 3, I index `base` through a small helper that casts each unicode::Form value to int. That way each ICU instance lands in the slot its own enumerator maps to. The other option is to keep a local enum and map to it, but that keeps exactly the duplication I am trying to remove.

There are edge cases in this indexing. It still assumes that unicode::Form has exactly these four enumerators and that their values are 0 through 3. The array size of 4 and the wrapper loop over `k < 4` both depend on that. I need to check the core declaration for the enumerator names and for explicit values. If it ever grew a fifth form, `base` would have an unfilled slot. The ASCII fast path in normalize_form and apply_form does not depend on the form type at all, so it keeps working as before.

I also need to rewrite the header comment. It should say Unicode 9.0, say that characters up to that version are decomposed, composed or reordered while later ones pass through, and point out that unicode::normalize uses ICU's newer data instead. Any other code that used the tokenizer's Form probably needs updating as well, since the name will be gone. Building the whole project will surface any such use.

For tests, I want to pin down that the "NFC", "NFD", "NFKC" and "NFKD" normalizer names each produce their own form, not a neighbour's. The quickest checks are a precomposed letter and a compatibility character such as a ligature, which separate all four forms. A test should also confirm that a character assigned after Unicode 9.0 still passes through the filtered forms unchanged, and that the BERT normalizer's accent stripping still decomposes first and drops the marks.